Framing a large picture can take seconds, and during that time frame_picture says nothing and cannot be stopped. The app shows no progress and cannot cancel the job. I want frame_picture to optionally accept a progress callback and a stop check. Progress should be one share that rises from 0 to 1 over the whole job, whatever the backdrop and shadow. It should be heard many times, and the end should be exactly 1. When the stop check says so, the call should end early with the error "stopped". With no callbacks, the framed pixels must be exactly as they are today.

Today frame_picture builds the canvas and then runs several loops in turn. It fills a gradient, or fills a resampled picture backdrop that may be box-blurred per channel. It then builds a shadow mask, blurs it and darkens the canvas with it. Last, it lays the picture on row by row with corner coverage. None of these steps reports anything or checks for a stop. The helpers fill_gradient and fill_picture return void, and box_blur hands back a new vector. The app therefore hears nothing and cannot stop the work. The app probably only accepts progress values that rise, as the note added in compress_pdf suggests. So I can't let each step report its own 0 to 1. The whole job has to be one range.

For that I need the total known up front. I plan to give each loop a cost per pixel, measured against one plain pass: gradient 3, resample 4, coverage 2 (a square root per pixel), blend 4. The frame adds these up before any work starts. A Meter built from progress, stop and that total then takes each piece of work as it happens. I'm putting the Meter, by_rows, blur, blur_cost and kPlain in a shared work_meter.hpp. They probably need a look there so that blur charges exactly blur_cost(n) and by_rows charges rows times width times its factor. If they don't, the last share before the end won't come near 1.

The hard part is keeping the planned cost equal to the cost actually charged on every path. Take a picture backdrop with zero width or height: today it returns early. It must still charge its whole planned cost in one go, so picture_cost is a function that both the plan and that early return use. The blurred backdrop costs three channels, each with a copy in, a blur and a copy out. That is 3 × (2n plain + blur_cost(n)) on top of the resample.

The shadow mask loop today breaks at the first row that falls off the canvas. If it still broke there, those rows would be planned but never charged. So it now skips the copy for such rows but still charges each of the h rows. The darkening pass touches three channels per pixel, so I charge it as two plain passes, which matches 2n × kPlain in the plan.

Charging per row keeps both the reports and the stop checks frequent without a call per pixel. The per-channel blur work goes through by_rows for the same reason. I blur in place through blur rather than making a copy, so the meter can speak during the blur itself.

A stop anywhere returns "stopped" at once. The canvas is dropped, so nothing half-made escapes. After the last row, meter.finish() should make the last report exactly 1.

The test should frame a 200 × 150 picture three ways: a gradient with a shadow, a blurred picture backdrop, and a plain colour with no shadow. For each it should check that there are at least 20 shares, that they strictly rise, that the one before last is above 0.99, that the last equals 1, and that the pixels match a call made without callbacks. A stop check that returns true on its fifth call should give the error "stopped" after exactly five shares, with the last below 0.5.